The comment on lock waits says the holder's progress count "moves on" without saying when it does. That leaves a gap: a holder stuck in a file call to a share that stopped answering might look like it is at work. The comment should say the count moves only as real work moves. It should also say that a stalled call is held to the limit, just like a frozen machine.

Today the comment says a wait does not count its time only while it sees the holder at work on the file (HolderWork), meaning its progress count keeps moving. A holder that stands still, such as a stopped or frozen machine, keeps nobody past the limit. What the comment leaves open is whether the count could tick from something other than the work itself, like a heartbeat. If it could, a holder blocked inside a call to a share that stopped answering would look busy and hold its waiters forever. The rebuild side now says every step moves its work on, per work_mark.h: a record read, a stretch of the sort, a page written, a megabyte taken over. So this comment should make the same guarantee and name the hung-share case.

I am only rewording the comment. I am not adding any wall-clock cap separate from progress, since the quarter-second looks and the give-back rule already cover the case once progress is tied to real steps. The quarter-second cadence and the give-back rule stay as they are. Whether each step of the work really moves the count is something the work-mark tests should pin down.